Exported tile pictures always lay the 256 tiles out in plain tile-number order, 16 to a row. The Tiles page shows them as 16x16 chips, where four tiles make one chip. So a picture opened in an image editor does not look like what the user sees in the editor. Users want to be able to export and re-import tile pictures in the chip arrangement as well. Pictures in tile-number order must keep working as they do now.

Today tilePicturePng builds its sheet with sheetOfTable(bytes), and importTilePicture goes through sheetOfPicture and tableOfSheet. All three map sheet pixels to tiles the same fixed way: 16 tiles a row, in tile order. The sheet helpers are gaining a TileLayout argument, and tileAtSheet picks either that order or the one given by tilePixelAtPicture. This file only needs to carry a layout through. I add a layout parameter to both functions and pass it to sheetOfTable, sheetOfPicture and tableOfSheet. The header gives it a default of TileLayout::Tiles, so existing callers keep the old behaviour. The header comment should say that the picture is read in the given layout, whatever layout it was written in.

I am not detecting the layout from the image, because both layouts are 128x128 and nothing in the file tells them apart. The caller has to choose. The UI side will probably read that choice from a per-table preference and mention it in the status text. The import must use the same layout for sheetOfPicture and tableOfSheet. Otherwise the "tile read from outside the image" check would compare against tiles placed in the wrong spots. A test should pin down two things. Each tile in the chip sheet must sit at tilePictureCorner(tile). And tableOfSheet(sheetOfTable(table, Chips), Chips) must give back the same table.